In the rated player tables, a name longer than its column gets cut off with no sign that anything is missing, and the full name can't be read. Long names should end in "…" when they don't fit and show in full as a tooltip, so no name is silently truncated.

Right now SetUpRatedPlayerTable sets the table's text elide mode to Qt::ElideNone. The reason is that names are listed with trailing blanks, and the default eliding would treat those blanks as overflow, so every name would end in an ellipsis. That fixes the false ellipsis, but a name that really is too wide for the stretched name column is just clipped, and the user gets no tooltip. I can't switch eliding back on for the whole table because of those trailing blanks. So I'm keeping ElideNone globally and putting an ElidedNameDelegate on NameColumn only. The delegate leaves the trailing blanks out of the width check, elides real overflow with "…", and answers tooltip requests with the whole name only when it was actually cut. The other columns keep drawing their text whole. The header comment and the in-code comment need updating to match.

The test should check two things. A name that fits gives no tooltip. After the name column is made narrower than the name, a tooltip help event over that row shows the trimmed full name.